Changing the draw history today replaces the backup and then the history file one after the other. A failure between the two leaves them out of step. Both files should be complete on disk first and only then take their places, so that a failure never leaves a new backup beside an old history.

Right now DateiSicherSchreiben does everything in one call. It opens a QSaveFile, writes unbuffered, and commits at once. The history change writes "GZ.bak" with it and then "GZ.535" with it, so the backup is already in place before the new history has even been written. I want to split the work into two steps. I'll add a small SichereDatei class: Schreiben writes beside the file, and Uebernehmen commits it. That lets the caller finish both side files before either one replaces its old file. DateiSicherSchreiben then becomes Schreiben followed by Uebernehmen, and its behaviour stays the same.

The QSaveFile is held through a unique_ptr, and QSaveFile is only forward-declared. That means the destructor has to be defined out of line. If the object is destroyed without Uebernehmen, it calls cancelWriting when the file is still open, so the side file goes away. The error path moves into Fehler, which still uses the injected error number or errorString. Tests should check three things: each injected Dateischritt still leaves the old file untouched; an object dropped after a successful Schreiben leaves nothing beside the file; and a failed Uebernehmen does not change the target.